Several processing sources each keep a private copy of the same scene-to-mesh helpers: picking out a triangle mesh, taking the first mesh, collecting all meshes, and building "changed" or "refused for memory" outcomes. The copies have already started to drift. I want one shared definition used everywhere, so a fix or behaviour change happens in one place.

Right now this file defines static AsMesh, FirstMesh and AllMeshes, plus Changed(int changed = 1) and Refused(). Refused() puts kInsufficientMemoryText into the outcome message. Near-identical copies live in the Loop subdivision file, where Changed takes no argument, and in the sqrt3 file, where they are not static at all and so sit at namespace scope. That last case is a latent clash if another translation unit defines the same names. I will move them into one shared header, processing/SceneMeshes.h, include it in each file, and delete the local copies. A shared header is better than renaming the statics, because the definitions really are the same.

The shared Changed has to keep the default argument of 1, since this file and sqrt3 pass a count while Loop calls it bare. Refused still has to use kInsufficientMemoryText, which this file gets from SubdivisionMemory.h. I should check that the header supplies TYPE_MESH3D, CSceneGraph3d and std::vector, and that its functions are inline or declared once so linking still works. The command layer's local Show is going to a shared ShowOutcome at the same time. Tests should pin down that FirstMesh returns null for an empty scene or a non-mesh first object, that AllMeshes skips non-mesh objects, and that a refused outcome carries the memory message and changed==0.